While a large script is being saved, keys the user types should reach the editor at once and show up in the text, not pile up until the write has finished. Today nothing checks this for input that arrives the way the platform really delivers it, through the window system's queue, so a save that holds user input back would go unnoticed. The wanted behaviour: typing during a save lands in the text while the file is still being written. The file keeps exactly the text as it was saved, and the document stays modified. This matters because saving big files can take a noticeable time.

`Save()` hands the bytes to a background writer and waits in an event loop until it ends. The existing test for edits made during the write changes the text directly from a timer. That shows edits made meanwhile are kept and leave the document modified. It does not show that real key presses get through. If the wait runs its loop with a flag that leaves out user input, or never lets the window system's queue drain, a key the platform posted stays in that queue until `Save()` returns. I still need to look at the wait's exact flags. My guess is that this is the weak spot, because the direct-edit test passes either way.

The test has to go through the window system's queue. I post presses and releases with `QWindowSystemInterface::handleKeyEvent` and `AsynchronousDelivery`, which is where a real key press would sit. Calling `sendEvent` with a `QKeyEvent` would skip that queue and prove nothing. For the key to reach the editor, it must be shown, be the active window and hold focus. I assert `focusWidget()` first so a focus problem fails loudly instead of looking like held input. I set the caret to 0 so the typed "ok" goes in front of the first line, which starts with "insert into emp". The `WriteGate` holds the worker until the poll sees the keys in the text. A 5 ms poll then watches the first paragraph. When it starts with "ok", the poll records whether `Writing()` is still true and opens the gate. If the keys never arrive within 3000 ms, the poll opens the gate anyway so the test fails instead of hanging.

The test should pin down four things. The keys arrived while the write was still running. The file equals the script as saved, without the typed letters. The first paragraph starts with "okinsert into emp". `Modified()` stays true. One edge case is the key code: `Qt::Key` takes the upper-case code point while the text stays lower case, as a real keyboard reports it. I call `processEvents` after `Save()` returns to flush anything left over before checking.

If the test shows input being held back, the fix belongs in the wait: its loop must run user input and window system events along with the worker's completion. A worse option would be a separate modal step or a sleep. The typed text must not affect the bytes being written, which the file check covers. Building the test needs the `qpa` private header, so the test target probably needs Qt's GUI private module linked. The same queue-based typing also suits a benchmark of how long input waits while a big save runs.